Reading the data file takes two different routes. One route applies only when the first pass decides every row is "plain", and the other is the general free-form read. This split makes the reader harder to trust and to test. I want a single free-form reading for rows of every form. Row counts and the refusal of bad values should stay as they are.

Today `run` passes a `plain_rows` flag into `count_rows`. That first pass checks whether every row sits on its own line, uses only blanks or tabs, and has no commas, slashes, quotes, repeat counts or blank lines between rows. The flag then goes to `load_rows`. With it set, `load_rows` splits each line itself and converts only the transformed columns, on the grounds that the first pass has already validated every value. The fast path is only correct if the first pass's idea of a plain decimal agrees exactly with what the free-form read accepts. The tests carry a randomized check of that agreement. That is a lot of coupling for a shortcut. I drop the out-parameter and the extra argument, so `load_rows` always reads free-form. The count and the loaded values should come out the same.

Dropping the defaulted parameters in the header means every caller that passes them has to be updated. Here that is `run`, and probably other callers still need a look. The tests lose the plain-row assertions and the plain-decimal fuzz, and they no longer need their includes for that. They should still pin down the count and the " ERROR in data file" refusal across every form: commas, slashes, repeat counts, rows split over two lines, and blank lines between rows or at the end. Any test that compares loaded values against the old fast path should now check them against the free-form read.